When the banner image is missing on the server, the one failure the fitter is told about reads "… does not exist", an English phrase in an otherwise German interface (the news line reads "Neu: …"). The message should be in German, "… ist nicht vorhanden", after the banner's full address.

The message the fitter sees for a missing banner is the server's base URL, then the banner file name (for example Banner_dev_1-2-0-7.jpg), then the phrase "does not exist". Everything else on this path is German, such as the news effect "news: Neu: Polyra". So the English phrase stands out as the only untranslated text the fitter meets here. I want to keep the message's shape and only swap the trailing phrase for "ist nicht vorhanden". Routing it through the language files could be done later. I would first need to check how the other user-visible base texts are written, and I don't want to change how prompts are built just for this.

The test already checks the rest of this path, and that stays as it is. Exactly one prompt is shown, the news effect is recorded, and the last request is the HEAD for the banner path. The expected prompt text now has to match the German phrase exactly, so the string in the banner check must change in the same step. I also still need to check whether any other test or caller compares against the old English wording.